When the first clip plays in the sheet, the window freezes for up to half a second while Qt Multimedia sets itself up: its libraries load and GStreamer checks its plugin registry. The studio already readies audio playback in the background after the page settles. A video view that is asked to play before that finishes still does the whole setup on the window's thread. The view should show as playing at once, keep any Pause or Play presses made in the meantime, and start the clip only once playback is ready. The window's thread should load nothing of playback itself.

Today the readying of playback sits behind a static `warmUp(QWidget*)` on the class that toggles clips. It waits until the studio's page has shown long enough for the opening fade to settle. Then it runs `MediaPlayer::prepare` on a worker and `MediaPlayer::prepareWindowThread` on the window's thread, and that class lets a toggled clip show as playing until this is done. The video view has no access to that state. When it makes a player before the warm-up has run, the window's thread sets Qt Multimedia up itself, and that is the stall.

The state should live with `MediaPlayer`, in one window-thread-only record, so that any caller can ask about it. The record holds whether the worker's share has started, whether it has finished, and whether the window's share is done. It also keeps the latest page, with a timer for how long that page has shown, and a list of callbacks waiting for the worker. Each callback is paired with a `QPointer` to its owner, so a view destroyed in the meantime is skipped. `warmUp` keeps its contract: it records the page, restarts the clock and schedules a check after `kSettleMs`. The single-shot timer is given the page as its context, so a page that is gone never fires it. The check does nothing if the page has gone, is hidden, or has not shown long enough. A later visit carries on from where the last one stopped.

For views I am adding `prepared()` and `whenPrepared(context, then)`. The second runs `then` at once if the worker has finished. Otherwise it queues `then` and starts the worker straight away, without waiting for any settle time, because a clip is actually wanted now. That means the worker can be started from two places, so a `started` flag guards against a second run. The worker reports back through a plain `QObject` parented to the application, which lives on the window's thread. It does so with `invokeMethod`, which also deletes that object. The report sets `prepared`, drains the waiting list by exchanging it out (so callbacks that queue more are safe), and then continues the warm-up. The window's share still runs only while a page shows. I am relying on the application waiting for the pool's tasks before its children go; that is worth confirming.

Elsewhere, the toggling class drops its `warmUp` and points its comment at `MediaPlayer::warmUp`, and its callers must switch over. The video view should make its player inside `then` and keep its intended play state until then.

A test should run in a fresh process with every worker of the global pool blocked, and build a view that plays. It should check that Pause shows, that after a long wait neither the media module nor `libQt6Multimedia` is mapped and no player exists, and that Pause and Play presses in that time are kept. Once the workers are released, the clip should play to its end and the module should be loaded.